The default scoring formula for each exercise type lives in its own private table of 28 rows. That table sits apart from the exercise catalogue, which already describes every type, and its range checks are the hard-coded numbers 1 and 28. Anyone who adds or renumbers a type must remember to update this second table, or the defaults quietly drift out of line. The defaults should come from the one per-type description that the rest of the program uses. The formulas each type gets, including the carry-over for types without a default of their own, must stay exactly as they are.

Today `CFormulas` keeps an anonymous-namespace array, `kDefaults`, indexed by `lTest - 1`. Types 14, 19 and 24 are marked by a `kNoRow` entry whose errors field is 0. `GetDefaults` clears `bUseDeduction` and returns early if the type is outside 1..28 or its row has errors 0. Otherwise it copies the errors, repeat, minimum and deduction values into the outputs. The constructor loops over 1..28 and reuses the same output variables on each pass. A type that returns early therefore inherits the previous type's formula, and the comment in the constructor depends on that.

The catalogue already has one row per type and a `CatalogueEntryOf` lookup that returns nullptr for unknown types. Other code, such as the level builder's dispatch and `WindowTypeArgument`, is moving onto it as well. I considered keeping the array and only swapping the literal bounds for `TestTypes::First` and `TestTypes::Last`. That still leaves two parallel tables that must agree row for row. Instead I give `CatalogueEntry` a `FormulaDefaults` member, with the same four qint16 fields and the same "errors 0 means no default of its own" convention, and fill it in on every catalogue row. `GetDefaults` then looks up the entry and treats either a null entry or errors 0 as the early-return case. The constructor loop uses the `TestTypes` bounds. The header comment on `FormulaDefaults` documents the -1 repeat divisor and the carry-over rule, so the meaning moves along with the data.

The edge cases must behave as before. For an out-of-range type, `bUseDeduction` ends false and the other outputs are untouched. Types 14, 19 and 24 still need errors 0 in their catalogue rows, probably via the `kNoFormula` constant, so that the constructor keeps inheriting from types 13, 18 and 23. Type 10 keeps minNotes 0 and deduction -1. The rest of `GetDefaults`, after the minimum is copied, stays as it is.

A test should check, for every type from 1 to 28, that `GetDefaults` returns the values the old table held. This matters most for rows 11 to 28, which are hand-copied into the catalogue. It should confirm that the formulas built for 14, 19 and 24 equal those of 13, 18 and 23. It should also call `GetDefaults` with 0 and 29 and confirm that the outputs are left untouched and `bUseDeduction` is false.